The pipe grid keeps every pipe's row as a vector of strings, and then keeps a second full copy of every row that is shown. On a large network this wastes a lot of memory. The grid should hold each pipe once, kept compact, while filtering, sorting and editing keep behaving exactly as they do now.

Today shown_rows takes a vector of GridRow and returns a new vector of GridRow. It copies every row that passes the filter and then stable-sorts the copies on the chosen column. The form stores all_rows_ and also rows_, which is that copy, so each shown pipe is held twice. I want the grid's rows stored as text::PackedTexts, and I want shown_rows to return the positions of the shown rows in the input. Returning a filtered vector of packed rows would still copy every shown row, so positions are the better choice. The stable sort then compares rows[a][column] with rows[b][column], which keeps ties in their input order. contains_text has to read cells by index, and I reuse one lowered string across the cells.

Callers that used rows_ now go through shown_cell and shown_row. Because cells come back as string_view, any caller that keeps a cell after read_rows must copy it into a std::string. write_cells does this with the pipe number. Tests should check the shown order and that an edited cell reads back the same.